The check that a host can name another thread the main one, and then hand that role back to the process's first thread, lives with the timing tests, though it is about dispatch and the main queue. It belongs with the dispatch tests, and the timing suite should cover only time, durations and delays.

Today the timing suite has its own test for `pthread_main_np` and `xnq_set_main_thread`. It checks that the first thread reports 1 and a spawned thread reports 0. Then a spawned thread names itself main and reports 1, the first thread drops to 0, and naming 0 gives the role back to the first thread. The dispatch test that sends worker results back through the main queue already checks that a worker is not the main thread. So the "other thread reports 0" assertion is already covered there, and it is natural to put the naming half next to it rather than keep a separate timing test.

I am adding that half to the end of the dispatch test. A joined `std::thread` calls `xnq_set_main_thread(1)` and records `pthread_main_np`. Then the test expects 1 from that thread and 0 on the calling thread. After `xnq_set_main_thread(0)` it expects 1 again. This reset matters: if it were left out, later tests that drain the main queue would run with the wrong main thread. The dispatch file needs `<thread>` and `platform/threads.h`, and its header comment should mention the main thread. The timing file drops the test, its includes, and the main-thread wording from its comment.